The desktop host still reads its screens' lookups straight from the database, so every workstation needs database credentials. A firm wants to deploy the host with only the server address and token, and have lookups go through aph-server. The screen tests should run the same way a credential-free desktop does.

Today ScreenTest hands the host environment the demo database spec and opens dtmDBGeral directly on it, so lookups in the screen tests go to the database rather than through the server. The transport factory ignores the server name and gives every connection a RecordingTransport, which is right for the screen's own calls but would swallow the host's lookups once they travel over RPC. I want the fixture to model a desktop without database credentials: pass an empty database field and call dtmDBGeral()->OpenServer() so lookups ride a connection named "dtmDBGeral" to the same loopback server.

The factory then has to branch on the server name. For "dtmDBGeral" it returns a real RPC transport from MakeRpcTransport(), and for everything else it keeps recording, so the recorded calls and opens stay the screens' alone. Making the lambda's return type explicit is needed because the two branches build different concrete types. The same split has to go into the Failover fixture, and the Failover and Connection fixtures' status handlers should skip "dtmDBGeral". A test should show that a lookup survives a server restart.